The library's single-value colour conversions, RGB2HSI and HSI2RGB, cannot be reached from the command line. Every operation there expects an input image, yet these take a colour value or hue/saturation/intensity numbers and return numbers. Users want to run them by name with options only, getting a text line or JSON. Passing an image should be rejected.

Today every operation in the table works on images. runOperation reads the height of handles[0] to size progress rows. When the library gives nothing back, its refusal message describes handles[0] too. An operation with no inputs would index an empty handle list in both places. So I make both spots check handles.empty(): rows becomes 1, and the refusal reads "the library gave no result" with no image to describe. I register the two conversions next to the other colour operations with inputs set to 0 and makesImage false. Each returns a report line plus a JSON object instead of a matrix. RGB2HSI prints the three floats in %.5e. HSI2RGB prints the packed value as 0x%06X and emits the integer in JSON.

The test uses pure red. RGB2HSI 0xFF0000 should give hue 0, saturation 1 and intensity 3.33333e-01. HSI2RGB with 0, 1, 0.3333333 should round back to 0xFF0000, and to 16711680 with --json. Passing a stray in.npy should exit with code 2. I expect the existing input-count check handles that, but I should confirm it.